Stitching a folder of photos is slower than it needs to be. Each image is decoded only when the stitcher asks for it, one after another, while the other cores sit idle. The compositing stage also alternates between warping a keyframe and feeding the blender when the two could overlap. I want images read ahead of need and the work overlapped. The results must not change: the same panorama, including with `--every` and `--max-frames`. An unreadable image must still fail with exit code 3 and our single error line last on stderr, and a failing blender must still fail the render.

Right now `ImageFiles::read` takes the next path and calls `cv::imread` on it synchronously. If the result is empty, it throws `input_error` with "cannot be decoded as an image". Decoding happens on the stitching thread, so each JPEG's decode time adds straight to the run. Reading the whole set up front in parallel would be simpler, but memory would then scale with the number of photos. A small window of asynchronous decodes is enough to keep cores busy. My plan is to start `std::async` decodes for the requested index and the next couple of indices the source will actually take, stepping by `every_`. I'll keep the futures in a map keyed by path index and take the requested one from it, falling back to a plain `imread` if it isn't there.

Indexes need care at the edges. With `--every`, prefetching neighbours would waste work on frames that are skipped, so the window advances in steps of `every_`. With `--max-frames`, nothing at or beyond the last taken image plus one, `taken_end_`, should be decoded. A file that cannot be decoded must not fail early. Its future just yields an empty `Mat`, and the throw still happens when that index is requested, so the error names the right file at the right point. OpenCV writes its own header complaint to stderr, possibly while an earlier image is still being stitched, so our `zemb_pano:` line has to be the last one.

The render side gets similar overlap. The next keyframe is warped while the blender is fed the current one, using a two-task `cv::parallel_for_`. Images are still read on the calling thread because the record's reader may not be thread-safe. Both tasks finish before the first captured exception is rethrown.

The tests should pin down three behaviours. First, a folder whose third file is a `.bmp` with only a bitmap signature gives exit code 3. Its stderr must end with exactly one line from us, naming `f2.bmp: cannot be decoded`, and the output folder must be left empty. Second, a folder run with `--every 3 --max-frames 6` must produce pixels identical to the hand-picked files. Third, a blender set to fail on its second feed must make `render` throw that `cv::Exception`, with `fed` stopping at 1.